Running a job file can leave things half done. Without --check, --strict or --dry-run, each job is judged just before it is written, so a bad third job fails after the first two files have already been replaced. Conflicts between jobs are only looked for when --check is given. Output folders that cannot be written to are only found mid-run. --save-job silently overwrites an existing job file.

A run should judge everything first and write nothing if anything is refused. --set KEY=VALUE should apply a field to every job. Cross-job checks should run by default, with --no-check to turn them off. --save-job should refuse an existing file unless --append or --force is given.

Today RunJobFile has two paths. With --check, --strict or --dry-run it prepares every job up front and prints the hints. It runs FindConflicts only under --check. Otherwise it loops over the entries, calls Prepare only to print hints, and hands each job to RunOne, which runs the whole frame and opens the job's own output. A refusal in job N therefore comes after jobs 1 to N−1 have been committed. The job file reader also now returns a JobFile that carries the jobs, a chassis, and each job's resolved place and Label. The reader reports every fault it finds in one multi-line message, so the old one-line printing of e.what() would put the "zd7240-gen: " prefix on the first line only.

I want one judging pass that always runs, in this order. First come FieldRefusals and Prepare for every job, counting refusals rather than returning on the first, so the user sees them all. Then the hints, with --strict refusing on any warning. Then conflicts and, when the file names slots, ChassisFindings, both skipped only under --no-check. Last, a check that each output can be created. Only after all of these pass does --dry-run print its summaries, and only then do I write. I keep --check as an accepted flag that does nothing, because scripts already pass it. Any refusal returns kExitData, and a folder problem returns kExitCantCreate, each with a "nothing written" line.

For the create check I judge the folder rather than opening the file. Opening would truncate the file or, for a FIFO, block. CreateProblem reports a target that is itself a folder, a missing parent, a parent that is not a folder, or a parent without write and search access. I make one exception: an existing, writable, non-regular path such as a device stays allowed, because the writer handles that case. Standard output ("-") is skipped.

Writing now goes by file rather than by job. FileGroups gathers the jobs whose place matches, keeping them in job order, and orders the files by their first job. WriteGroup opens each file once, writes its jobs into it one after another, and commits once. The End lines are collected and printed only after that commit. The interrupt note is updated per job, and it is set before the open as well, because opening a FIFO waits for its reader. A FileError maps to kExitCantCreate or kExitIoError. Because jobs are already prepared, I call WriteTo on the prepared Job instead of re-running RunFrame, so RunOne goes away. JobName gives way to Label, which can show the job's name. The hint line switches to KeyName.

Option parsing gains --set in both the "--set K=V" and "--set=K=V" forms. A missing '=' or an empty key is refused. --set without --job is refused, and the message points at the one-page KEY=VALUE form. I also refuse --check with --no-check, --append with --force, and either of those two without --save-job. SaveJob now takes the options. It refuses an existing regular file unless --append or --force is given, leaving streams and devices to be written into as before. With --append it reads the existing file, capped at 64 MiB, and passes it to AppendedJobFile. Its error text gets EscapeText as well.

Tests should pin down the following. A valid first job and an invalid second job leave the first output untouched. Conflicts are reported without --check and are silenced by --no-check. An output in a missing or read-only folder refuses the run before anything is written. Two jobs naming one output produce a single file in job order. A multi-line job-file error prefixes every line. --save-job onto an existing file exits 73 unless --append (which keeps the earlier jobs) or --force is given. Each of the new usage conflicts should also be covered.